The recorder only makes 640×480 videos. That is too small to share, and there is no way to ask for a bigger one. It also copes badly with anything unusual. Music with odd sample rates or channel counts, very large music files, a file-size limit, an output name that looks like a URL, an existing FIFO or leftover symlink, or a closed standard output can each produce an unclear failure or a half-written file. Stopping one run can also disturb another run writing the same name.

I want the following. `--scale N` enlarges the picture exactly, and it works for .mkv, .mp4 and .webm. Every limit ends in a one-line explanation. No run ever leaves a partial file behind.

The test helper `Decode` assumes every frame is 640×480 and indexes pixels with that constant. The lossless test compares each frame byte for byte against a 640×480 PPM from bumpwave-frames. The stop test sends only SIGINT and SIGTERM, watches a fixed `v.mkv.part`, and expects the folder to be empty afterwards. A wrong extension such as `v.avi` gets only the usage line. None of this covers a bigger picture, hostile music or surroundings, or two runs sharing an output name. I am adding those cases to the tests together with the recorder behaviour they describe.

I want scaling to be an integer factor with each source pixel becoming a square. That lets the lossless .mkv case stay exact: blow the reference PPM up by the same factor and require the two to be identical, instead of accepting a smoothed, approximate comparison. For that, `Decode` must read the frame's own width and height and record the channel count and decoded sound length. `Left` should sort names so they can be compared as a joined string. Scale 0 and 7 are refused with usage, while 2 and 3 work. A wrong container now names the three formats, and the usage check confirms that exit-2 messages other than usage stay to one line.

Output names should be treated as plain file names. The muxer probably takes `16:30.mkv`, `pipe:1.mkv` and `file:v.mkv` as protocol URLs today, so each of those must produce exactly the named file. So must a 255-byte name, even though appending a suffix for a temporary file would push it past the limit. A pre-existing symlink at `v.mkv.part` must not be followed, and it must not survive. A FIFO at `v.mkv` is refused as "not a regular file" and left alone. A reader that closes standard output still gets a finished video. Under `ulimit -f` the run fails with "cannot record v.mkv: … File too large" and leaves nothing. I expect bumpwave-frames to need the same write-error handling, with no cut frame left behind.

The music edge cases come next. I expect to commit files under `tests/music` for these. A 700000 Hz stream makes the flac encoder refuse to start, and an absurd rate defeats the resampler for mp4. In both cases the video is still made, without sound, and a warning says why. A ten-channel stream between others is skipped with a message, as the demo skips it, so only about 1.1 s is heard. A music file padded to 1 GB must not stall while libvorbisfile indexes it.

Stopping is the subtle part. A second run to the same name must be able to finish while the first is still writing, so each run probably needs its own temporary name. That is why the test waits on any `.part` file with content, and on two of them in the nohup case. A stopped run removes only its own file and says "stopped, nothing written". The other run's 10-frame `v.mkv` survives. SIGHUP joins the stop signals. If it is ignored, as under nohup, the run completes all 180 frames.

Finally, shared formats must carry the whole chained music, including eight channels at 48000 Hz, with the right length plus the trailing second. A webm at scale 2 should play in Chromium to its end with sound. That needs a `tests/play_in_chromium.py` helper, and the test skips when Chromium or python3-websocket is missing.